A printed track list currently stops at the end of the report, so anyone heading to the shop has to look up what to buy separately. On paper the list should end with the parts list table, after an empty line, matching the main panel. The on-screen report window should stay unchanged.

Right now `printReport` clones the `TrackList` document, sets its default font and zero margin, and prints it. Nothing can be appended, so the paper shows only what the window shows. The parts list belongs only on paper. Putting it into the text box itself would change `reportLines()` and what the user sees, so I'd rather extend the cloned document. I'll give `printReport` an optional `closingLines` parameter of `std::vector<std::string>`, defaulting to empty so existing callers keep working. With a `QTextCursor` at the document end, I insert one block per line and decode each line with `DecodeFileText`, the same way other file text is decoded.

The caller in the main form builds the table from `BuildPartsList` and `PartsListTable` and prepends an empty string to get the blank separator line. Tests should check that the pdftotext output after "--- END ---" has the header row and the part rows. The rows should agree with the panel's used and left-over columns across several example designs. `reportLines()` must still hold no "Part Name" row.